When an Android project gets a logo given as SVG, its adaptive icon layers should be vector drawables, not PNGs. Two things go wrong today. Templates such as Capacitor already ship drawables under those names, and the foreground one sits in drawable-v24, so a vector written anywhere else is shadowed or clashes. And PNG layers left from an earlier PNG apply stay behind even though nothing draws them. Vector layers should go where the template keeps them. PNG layers an earlier apply wrote should go if unchanged. The template's own layers, and any edited by hand, should stay, with a note. Undo should restore everything.

The templates test walks a table of trees. Each entry names a template, the files an apply should write with their expected sizes, and the files it should leave alone. For every Android module it builds the module with `aaptPackage`, then requires mipmap-xxxhdpi/ic_launcher_foreground.png to be 432×432. The design it applies is a flat colour design, so nothing exercises an SVG logo. That leaves the Android vector path with no cover at all: no check of where the layer drawables land, and none of what happens to the mipmap PNGs they replace.

The application code underneath needs two things, and the tests should pin both down. First, a vector layer has to take the place of whatever drawable of that name the module already has. Always writing to drawable/ is the obvious choice, but it fails on Capacitor. Its foreground lives in drawable-v24, which wins on newer devices, so our foreground in drawable/ would never show. Looking at each drawable* folder for a file of the layer's name and writing the XML there, with drawable/ as the fallback, avoids that. Second, the mipmap PNGs for the same layer names become dead weight once the adaptive icon points at vectors.

For those PNGs, deleting all of them would destroy the template's own assets. Keeping all of them would leave files we wrote and nothing uses. The backup journals already record a hash for each file an apply wrote. So I am adding `asLastApplied`: it looks through the backups from newest to oldest, finds the last one that wrote the path, and compares the file's current hash. A match means the file is ours and unchanged, and it can go. Anything else stays, and the output gets a note that it no longer shows in the adaptive icon. Paths this apply writes anyway, and paths behind a link that leads out of the root, are skipped.

In this test file I add a `vector` flag to `Tree`. When it is set, the design switches to a custom vector image: a small SVG with an even-odd path, with `customImage` rendered through `VectorPicture::draw` at 560×560, which is why that header comes in. The new Capacitor entry expects the foreground in drawable-v24, the background and monochrome in drawable/, and mipmap-anydpi-v26/ic_launcher.xml. It lists the template's mipmap-hdpi foreground PNG as untouched, since no earlier apply wrote it. The xxxhdpi size check has to skip vector trees, because no PNG foreground is written there. The aapt build still runs, which probably shows the resources compile without clashes.

The harder case goes into the hostile-trees test. It applies an SVG logo with `--android-vector never` so PNG layers get written, then edits one background PNG by hand, then applies again with vectors. After the second apply, the drawable-v24 foreground must contain `<vector`. The PNG foregrounds our first apply wrote must be gone, including the hdpi one, which the first apply had overwritten. The edited PNG must be byte-for-byte intact. The output must carry the "no longer show in the adaptive icon" note.

Undo is the last check. After `apply --undo`, the xxxhdpi foreground must be our first apply's bytes again. The hdpi one must not be the template's original, since undo should roll back only the last apply and not both. That tells me removals are journalled like writes, and that the journal lookup picks the most recent writer of each path.